Several device-step tests build a "sent" result for a fake GSM device in the same three steps: create the sent command for a device code and recipient reference, assert that it exists, and push it into the device's mailbox results. Each copy also spells out the device code by hand, and that code could drift from the fake device it is meant to match. I want the tests to express "this device's next recipient has been sent and is waiting in its results" in one readable statement. The device code should always come from the device itself, and a failed build should still stop the test.

Today three tests in DeviceStepTest (FinishedSendsAreRecordedWhileTheDeviceStillWorks, ASendResultTheDatabaseRefusesIsKeptAndItsDeviceWaitsForIt, UnrecordedResultsAreReportedAtStop) each call SentCommand with a literal device code such as "GSM1" and a reference. They ASSERT_TRUE on the returned unique_ptr and then move it into device.mailbox.AddResult. In the refusal test the literal "GSM1" has to agree with the gsm1 FakeDevice constructed two lines above. Nothing ties the two together except the author being careful. The repetition hides what each test is setting up.

I'll add a protected fixture helper next to the existing SentCommand and LoggedSent helpers. It takes a FakeDevice reference and a reference string. It gets the device code from device.status.GetSettings().GetDeviceCode(), builds the sent command, asserts it, and adds it to the mailbox. Reading the code from the device removes the chance of pairing a result with the wrong device. It presumes the FakeDevice settings hold the code passed to its constructor, which is probably how the fake is set up, but I should confirm that before relying on it. I could instead have had SentCommand take the device directly. SentCommand is probably used elsewhere with an explicit code, though, so a separate helper that wraps it is less disruptive.

The catch is gtest's fatal assertion semantics. ASSERT_TRUE inside a helper returns only from the helper, so the helper must return void, and the test would otherwise keep running with no result queued. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed build still aborts the test, matching the old inline behaviour. The other setup stays as it is: the later Received result, the DeleteSmsOnMemory request, and InstallRefusal.

No production code changes, and the tests keep their expectations: the references "17", "9" and "5" and the same devices. Passing tests after the refactor are the check. It is also worth confirming that a deliberately failing SentCommand still surfaces as a fatal failure at the call site rather than a confusing later expectation.